The low-storage warning about /data ("The memory is less than 200M…") pops up every time the storage value refreshes while space stays low, and again each time the menu is rebuilt. The operator should be warned once per low-space episode, and again only after space has recovered and then dropped.

Today `updateStorageValue` reads the usage of /data. Whenever `totalGib - usedGib` is under 0.2, it schedules a zero-delay `QTimer::singleShot` that calls `popupToMainWindow` with the warning. Nothing remembers that the warning was already given, so every refresh while space is low queues another popup. The widget is also made afresh each time the menu is shown, so a member variable would forget the warning. The state therefore has to live outside the widget. I use a file-scope flag, which only the GUI thread reads or writes.

When free space is at or above 0.2, the flag is cleared. When it is below and the flag is not set, the popup is scheduled. The flag is set inside the deferred lambda and checked there again, so that two refreshes queued before the lambda runs still produce one popup. Invalid readings return early and leave the flag alone. A test should show one popup across repeated low readings, none across widget rebuilds, and a new one after a reading of 0.2 or more followed by a low one.